Serialising a document only works into a std::string that grows as it goes, and each text is escaped by appending to that string. The writer should instead fill the project's output buffer by reserving room and writing escaped bytes straight into it, so saving can hand those bytes on without building a separate string. A long text must not ask for six times its whole size in one go. The document produced, including every escape for text, attributes, layout-only text and multi-byte characters, must stay byte for byte the same.

Today Serialise assigns the declaration to a std::string and appends everything else to it piece by piece. AppendCarried first tries AppendXmlEscapedIfCarried, which checks and escapes in one pass and leaves the string untouched when it refuses. Otherwise it takes the careful way: AsPlatformText, which throws on invalid UTF-8 and cuts at a NUL, then HasOnlyXmlCharacters, then AppendXmlEscaped. WriteStart and the end-tag branch push single characters and names onto the same string.

The escaping is being reshaped to write into caller-provided room. WriteXmlEscaped and WriteXmlEscapedIfCarried take a char pointer that has room for kMaxEscapedBytesPerByte per input byte and return the end of what they wrote, or null from the carried variant. So the writer switches to an XmlOutput, reserving room, committing the returned end, and truncating when needed. Reserving six times a long text at once would be wasteful, so I split texts into 64 KiB pieces. I prefer that to measuring each text's exact escaped size first, since that would mean a second pass over every byte.

Splitting has a catch on the fast path. WriteXmlEscapedIfCarried validates UTF-8, so a piece must not end in the middle of a character. PieceLength steps back over at most three continuation bytes from the 64 KiB mark. For valid UTF-8 that lands on a byte that starts a character. For malformed input it may still land on a continuation byte, but then that piece fails the carried check and the text goes the careful way, which throws as before. The careful loop runs on text already validated and only replaces single bytes, so it can cut at plain 64 KiB. It must, however, pass layoutOnly computed on the whole kept text, because a piece of spaces inside a longer text is not layout-only text.

The carried writer refuses layout-only text, so for kText I check IsXmlLayoutOnly up front and go straight to the careful way, where the layout table writes spaces, tabs and newlines as character references. Attributes never need that test. An empty text returns true at once. If any piece is refused partway through, earlier pieces have already been committed. I record out->size() before the loop and Truncate back to it, which keeps the old promise that a refused text leaves the output as it was. In WriteStart the rule that an element with no children and no text left after NUL-cutting becomes "/>" stays the same: compare the size against mark + 1, then Truncate(mark) and Append("/>").

Beyond this file, the writer header's Serialise signature takes the output type, and the escape header gains the new writing functions and the constant. Each caller of Serialise has to build and pass an output rather than a string, and that still needs a look. WriteWholeFile now takes a string_view, probably so the committed bytes can be passed in directly.

The save test should pin the exact escaped form of each sample both as text and as an attribute. Samples should cover markup characters, CR/LF/tab, layout-only whitespace and multi-byte characters. It should also include a long value of 65535 'x' followed by a multi-byte character, so one character straddles the 64 KiB piece boundary, and it should still load back unchanged.